Saving the HMI list on Windows fails outright whenever another program, such as a virus scanner, an indexer or any reader, has the list file open for a moment at the instant the save swaps in the new contents. Users lose their edits over a transient conflict. A brief hold like that should only delay the save, not fail it, and no stray temporary file should remain.

Today `replace` writes the document to a temporary file beside the target, flushes and closes it, then makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any other process holds a handle on the target without `FILE_SHARE_DELETE`, that one call fails, probably with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. The temporary is deleted and the save returns false. Scanners open freshly touched files all the time, so this is a real-world failure and not a corner case.

I'll wrap the move in a small helper that retries only on those two error codes, 20 attempts with a 25 ms sleep between them, which gives a window of roughly half a second. Any other error fails at once, and so does the last attempt, so a permanent failure is not hidden. The existing cleanup path, deleting the temporary and returning false, stays as it is for both cases. I'd rather keep retrying inside the save than ask callers to retry, because the temporary is already written and only the rename is contended.

The new test holds the list open from another thread with `FILE_SHARE_READ | FILE_SHARE_WRITE` but without `FILE_SHARE_DELETE`, which blocks the replace. It uses a promise so the save starts only after the handle is open, and holds the handle for 150 ms, well inside the retry window. It then checks that the save succeeds, that the file contains the new remark, and that only `HMIInfo.xml` is left in the folder.